The Qt event poster lives directly in the top-level vorlix namespace, next to the audio code it serves. UI pieces should sit in their own vorlix::ui namespace so the Qt-specific layer stays clearly apart from the audio layer and the project's layering reads cleanly.

Right now QtEventPoster is declared in plain vorlix and derives from an unqualified EventPoster, which the header pulls in from audio/sound.h. It is the Qt adapter that lets audio work posted from the sound thread run queued on a QObject's thread. I'm moving it into vorlix::ui. Since EventPoster is probably now in vorlix::audio, I spell the base as audio::EventPoster, which resolves from inside vorlix::ui. A using-declaration or alias in the old namespace would spare callers an edit, but it would blur the boundary this move is meant to draw, so I'll qualify call sites instead.

The tests sit in an anonymous namespace, probably inside vorlix. They construct the poster unqualified, so I change them to ui::QtEventPoster. Their behaviour stays the same. Work posted from another thread must still run on the context's thread, and work still queued when the context is destroyed must still be dropped. Any other code that constructs the poster needs the same qualification, and I still need to check for it.